When a receivable remainder from an earlier order matches one already settled in order, text, day, due date and amount, the settle screen posts it without any comment. Such a row may be the same remainder saved twice or a real second remainder of the same amount, and only the operator can tell which. Settling it should ask first, name the already-settled row, and write nothing when the answer is No.

Today btnSalvar_Click asks at most one thing before calling Accounts::Settle. When ask.question is non-empty, that is the order-figure question, asked with YesNoDefaultNo, and the answer goes into s.beyondOrder. A remainder that matches a settled one in every stored field is posted straight through. That is how a remainder saved twice gets received twice. I can't tell the two cases apart from the data, so the operator has to decide. I'll look up a settled twin of s.receivable with PaymentLinks::settledTwin. If that read fails, I refuse with the database-failure message, the same way the other reads in this handler refuse, and I write nothing.

I'd rather not add a second dialog, because two boxes in a row would confuse the operator. When the order question applies and a twin exists, PaymentPairs::twinQuestion puts the twin text in front of the order question. It stays one box, with the existing default of No, and the answer still feeds beyondOrder. When there is no order question, I show the twin question on its own with plain YesNo. No returns without writing anything, so the row stays open and can be deleted as a copy. The amount in the text is s.paidCents for a partial payment and openCents_ otherwise. A test settling the second of two alike remainders should check that exactly one box appears. It should start with the "Este resto de R$ 25,00 é igual ao resto …" text, use YesNo buttons, and on Yes post the money without the "Lançar novamente?" prompt.